At start-up the program already clears several runtime variable families from its environment, but it still inherits the variables that steer a framework's web engine: an inspector server, another engine binary, injected code. Each framework should name the engine variables it wants gone, and start-up should remove them too. A driven GTK run must still keep the driver's WEBKIT_INSPECTOR_SERVER; every other run removes it.

Today `scrub_environment` takes no arguments. For each entry it calls `scrubbed_variable_name`, which rejects names that are not valid UTF-16, compares the upper-cased name against fixed names, then against `scrubbed_env_prefixes`. The value parameter is unnamed and unused. Nothing there knows which engine a framework embeds, so WEBKIT_ or JSC_ variables pass through. The engine's prefixes belong to the framework, not to this file. So I have `run_app` ask the framework and pass the answer in. A virtual on `Framework` with an empty default leaves frameworks without an engine list as they are. The GTK framework answers WEBKIT_ and JSC_, and names the kept inspector server only when driven.

Inside `scrubbed_variable_name`, the always-removed families are checked first, so a kept name can never spare one of them. Next, an exact, case-sensitive match on the original name leaves the kept variable alone. Then the engine prefixes are tested against `upper`, so they must be given upper-case, and lower-case webkit_exec_path still goes. The test should check that WEBKIT alone, MY_WEBKIT_X and JSCX survive, and that a run without a kept name removes the server too.